The writing and tutor screens draw their icons (spell check, forward arrow, copy, waveform, filled microphone, plus a check circle and an outlined microphone) through a private icon set of their own, kept apart from the shared toolkit icons even though it uses the same 24-unit grid and stroke. That means two enums, two painters and two icon factories, with some shapes drawn twice. I want these icons to be ordinary shared icons that the practice screens ask for like any other, so there is one place to draw, restyle or reuse them.

Right now the practice header declares its own PracticeIcon enum with seven kinds, a paintPracticeIcon function and a practiceIcon factory, and IconView::of takes a PracticeIcon. Two of those kinds duplicate what the shared set already offers: IconKind already has checkCircle, and the outlined microphone probably corresponds to the shared microphone icon, which is what the tutor screen should use when it is not listening. The other five shapes exist only in the practice code.

I'd rather fold the five missing shapes into the shared paintIcon switch as new IconKind values than keep the practice enum and map it onto the shared one. A mapping wrapper would leave two names for every icon and a second entry point that can drift. With the shapes in the toolkit, the practice header keeps only IconView and the scroll area, includes toolkit/icons.h, and IconView::of takes an IconKind. The callers change mechanically: the waveform in ToggleChip uses paintIcon; the mic, copy and spell-check buttons use makeIcon with the same colours and sizes they pass today (24, 16 and 18); IssueCard and SuccessCard pass IconKind values to IconView::of.

Each new case has to respect the pen paintIcon has already set up and stay inside the 24-unit grid. The filled microphone is the one that touches painter state: it sets a solid brush for the capsule, so it must reset to Qt::NoBrush before drawing the stand arc and lines, or the brush would stay solid after it returns. The waveform bars are centred on y=12, and the tallest bar, at 16 units, reaches from 4 to 20, which stays within the box. The icons that use QPainterPath draw open paths, which should stay unfilled as long as the brush is empty on entry, and that is worth checking in paintIcon's setup.

A test should render each of spellCheck, arrowForward, copy, waveform and micFilled through makeIcon at the sizes the screens use and check that the pixmap is not empty and that it draws in the requested colour. For micFilled it should also check that the painter's brush is empty again when it returns. After the change, the old PracticeIcon names should not be referenced anywhere, so the build alone confirms the switch.